If the copy-program dialog is closed with Escape or the window's close button before the copy has started, its pending start timer can still fire afterwards and copy files into the destination anyway. Leaving the dialog early should end it with 2 and copy nothing.

Today CCopyProgramDialog::reject() just calls done(2). OnInitDialog arms the timer kCopyTimer, which starts the copy, and nothing stops that timer when the dialog ends. So a dialog left right after it opens still has a live timer, and when it fires it copies the program folder into the destination. The header comment already promises that nothing is copied before the copy starts, but the code does not keep that promise.

I will override done(int) so it kills kCopyTimer through m_pTimers and then calls QDialog::done. Putting this in done rather than in reject covers Escape, the window manager's close, and any other path that ends the dialog. The new test calls OnInitDialog, open, then reject. It checks that result() is 2, that Timers().Elapse(kCopyTimer) reports no timer fired, and that the destination listing stays empty.